A put sends every change in the caller's list in a single request. A first upload of a large list can build a body the service refuses, since it rejects bodies over 32 MiB, and CapGate has to hold the whole request and reply in memory. When a put, get or authentication fails, the caller only gets an HResult, with no reason given. Puts should go out in bounded requests, with the per-request count configurable in the settings. Each failed call should also leave a readable explanation behind.

Today CCAPSection::Put prepares one exchange, writes OfferClientDeltas, and has AddClientItems append every item of kind 0, 1 or 2. It then exchanges once and checks the reply. AddClientItems both filters the list and writes it, so Put cannot stop partway and start a new request. I'll move the filtering into Put, which collects the changes into a vector. The manager gets AppendChange for a single item, plus OutgoingSize and ChangesPerRequest, and the section runs the batch loop. I won't make AddClientItems take a limit and a resume index. The section already owns the reply checks, and those now have to run per batch before the next batch is written. A failing batch stops the send, and the batches before it keep their server ids.

ChangesPerRequest reads the settings' changesPerRequest from the transport. It uses kDefaultChangesPerRequest, 1000, when there is no transport or the value is not positive. A batch also stops growing once OutgoingSize passes kBatchBytes. The loop always appends the first change of a batch, so a change larger than that limit goes alone and the loop still makes progress. FindItem has to search only the batch being sent. SetPutList therefore becomes SetPutBatch over a span, cleared on Close and by the scope guard.

For the error text, the manager keeps errorText_. AppendChange fills it with which Add, Modify or Delete could not be written, using "(no id)" when the id is null or empty. Exchange copies the transport's LastError text, and ProcessReply copies the session's ErrorText. The facade clears the text at the start of Authenticate, GetSection and PutSectionEx so it never carries over from an earlier call. Tests should pin down several points. A list of more than the per-request count splits into several exchanges. An oversized change goes alone. A zero or negative setting falls back to 1000. A failure in a middle batch keeps the earlier server ids. The text is empty after a success.